Pressing Delete on the canvas with a large selection should remove only the selected layers that are neither locked nor inside a locked group. This includes selected layers nested inside other selected layers. Ids that match nothing on the page should be ignored. Undo should bring back the page exactly and select precisely the layers that were deleted, and redo should repeat the same deletion. The large-selection path is being reworked, so this behaviour needs a test that fixes it in place before it can drift.

Today, once the selection is large enough relative to the page's layer count, `deleteUnlockedSelection` builds its set of deletable ids in a single walk. `collectUnlocked` skips every locked subtree and inserts each selected id it meets into a new set. I want to turn that around: walk only beneath locks to collect what is locked away, then subtract that from the selection, so the selection set held by the views can be reused when nothing is locked. That inversion brings a risk the old walk never had. An id in the selection that is not on the page would survive the subtraction. The undo side is also moving to `putBackEach`, and it now decides whether to reuse the stored selection by whether every entry went back and the count matches.

The test therefore runs over several of the existing named selections, plus one with an extra unknown id, "nowhere". I compute the expected deletable set independently of the store. For each selected id I walk up from the layer itself through its ancestors by cutting the last dash-separated section, which probably matches how the test document names nested layers, and stop if it or any ancestor is locked. I keep the id only if the original page actually contains it. I also assert that this set is non-empty and strictly smaller than the selection, so every row really exercises the lock handling or the unknown-id handling.

After the delete I compare the ids on the resulting page with the ids on a copy where `takeLayers` was applied, rather than comparing whole pages, because groups that lost children are refitted. I also check that the selection is now empty. Undo must restore a page equal to the original and leave the selection equal to the computed deletable set, not the original selection with its locked and unknown ids. Redo must reproduce the page as it was after the deletion.